The benchmark probes still build against the old Form1 window and call its Command1_Click slot. The app's window now lives elsewhere under a new name, with a new name for the convert action. The probes should drive that window instead, so the peak-memory and click-timing measurements keep building and keep measuring the real app.

Right now workAfterFirstPaint includes form1.h and casts the first painted window to Form1. If the cast fails, or the line edit named "Text1" can't be found, it prints that the window "is not Form1" and returns. Otherwise it runs kConversions numbers through the field, calling Command1_Click, repaint and processEvents for each one. The window class is now app::MainWindow in app/main_window.h, and its conversion entry point is convert(). So the probe has to follow those names, or it won't build. The child lookup by "Text1" stays as it is, because I'm assuming the new window keeps that object name. That still needs checking in the window's source.

I also change the error text to say "the main window", because the old class name would mislead. The click-timing probe needs the same retargeting. Its QApplication local is renamed from app, though a variable of that name would not hide the app namespace in app::MainWindow, since lookup of a name before :: considers only namespaces and types. A test should check that the probe finds the input and completes all the conversions, ending on 99999, without printing the error.